The ScreenFit test at 192 dpi on a small screen asserts that the desktop folder chooser is in use, but it never asks for it. Whether it passes depends on which dialog the environment or an earlier test left selected. The test should choose the desktop dialog itself and pass no matter what ran before it.

Today the test unsets GDK_SCALE and GDK_DPI_SCALE and then asserts DesktopFileChooser::usesDesktopDialog() before calling chooseFolder and checking the recorded scale. Nothing in the test sets the dialog choice, so the assert only holds when the ambient setting already picks the desktop dialog. That makes the test depend on order and environment. It fits the wider effort to make tests deterministic, such as the other tests that now wait for settled launches or posted messages instead of fixed sleeps. I will probably declare a scoped FileDialogChoice set to FileDialogChoice::Dialog::desktop just before the assert. Setting an environment variable by hand would also work, but it would leak into later tests unless I restore it myself. A scoped object can do that restoring for me.

The object has to stay alive through the chooseFolder call and the check of the record, so it lives in the same block as they do. I still need to confirm that the helper really restores the previous choice on destruction. The test should pin down that the desktop dialog is used and that the folder and the "1 1.550" record come out the same whatever was selected before it.